On the preferences page, the Year, Month and Serial fields are laid out one after another in the same row as the hardware display. Each label sits next to its own value, so the row is long and the three fields are hard to read as a set. The labels should form one column and the values a second column beside it, lined up, with the whole block fitting neatly after the hardware display.

Today the `display` lambda in `CreatePreferencesPage` adds each label and its "-" value straight into the `first` sizer with `wxALL` 5 padding. `first` also holds `m_hardwareDisplay` followed by a 30-pixel spacer. The result is one long run of label, value, label, value. I plan to give the lambda two vertical box sizers, one for labels and one for values. It adds each label to the first and each value to the second, so that label and value share a row by their index. After the three calls, both sizers go into `first` with a small top border.

A grid sizer would also do the job. Two vertical sizers keep the lambda's shape and its return of the value control, so `m_yearDisplay`, `m_monthDisplay` and `m_serialDisplay` are assigned as before. The IDs and label ids stay the same. The padding changes to `wxLEFT | wxRIGHT` so the stacked rows don't get too far apart. Rows only line up if every label and value is one line of the same height, and for these short texts they probably are. Tests find controls by ID, so they should not need changes. A test could check that the three displays still exist and still show "-" before any connection.